With a large maximum buffer target configured, the PulseAudio output misbehaves. The latency it computes is capped at a fixed one second, so a stream legitimately holding more than that reports too small a lag. The fade history kept for halts and splices is a fixed half second, so rewrites cannot reach back over what a deep buffer actually holds. Both limits should follow the configured maximum target, with a margin on top, so that halts, splices and latency reporting stay correct at any buffer depth the user allows.

Right now the latency query in Output takes the write index in frames, subtracts what has been heard, and clamps the result between zero and kMaxLatencyMs, a flat 1000 ms. Anything above that is treated as stale timing data. In PulseClock::Start the history, rewrite and fresh buffers are all sized from kHistoryMs, a flat 500 ms, and the comment there says this is meant to be "more than the deepest buffer". That assumption only holds while settings.maxTargetMs stays below those constants. BufferPolicy is built with maxTargetMs, so the user controls how deep the buffer can get, and nothing keeps it below half a second.

The cause is that two limits which depend on buffer depth are fixed numbers. A halt or splice has to fade and rewrite what the stream holds past the server's read position. If the stream holds more than the history, the fade works from data that has already been dropped. Also, a stream can hold more than its target for a while after the target shrinks, and a halt writes past the target too, so matching the deepest buffer exactly is not enough. In the same way, a real lag above one second gets clamped and reads as too short.

I will keep both as margins over settings.maxTargetMs rather than raising the constants. A bigger constant would waste memory in the common case and would still break for someone who sets an even larger target. The stale-latency cap becomes maxTargetMs plus kStaleLatencyMs, and the history becomes maxTargetMs plus kHistoryBeyondMs. Both constants get new names and comments, because they now mean "beyond the deepest buffer" and no longer mean an absolute limit.

Anything else that reads history sizes or the old constant names probably needs a look. The other code should use the size of the vector instead of assuming 500 ms. A test should set maxTargetMs well above one second and check two things: that a halt or splice fades the full held span, and that a reported latency above one second but within maxTargetMs plus the margin is not clamped.